The install-abort test, for a printer that stops reading while the kernel uploads, bounds how long the abort may take by the wrong allowance. After the transfer's own idle time-out, the allowed extra is the cancel-cat wait. It should be the restore time-out, which is the least of the waits that can follow. The test should state the bound the behaviour is meant to meet.

In the branch where the abort is not quick, the test checks that `took` stays under `RAWTransfer::DefaultIdleTimeoutMs` plus `FileTransfer::MinimumCancelCatTimeoutMs`. The comment says the transfer's time-out applies, but there is no wait for a cat that ended with its reset link and none on a link that takes nothing more. So what is left after the idle time-out is the restore step. The other branch already compares against `MinimumRestoreTimeoutMs`. The extra allowance should be that same constant, not the cancel-cat one. Otherwise the bound either lets through a wait that should not happen or does not describe the path being tested.

I am replacing the constant in the sum and adding a line to the comment that says the least of those waits is the restore time-out. I am leaving the log-line assertion alone. Nearby tests are also being tightened to check that stalls end at their own limits and not at longer waits, and this change follows that same approach.